The frame selection lives in one process-wide list instead of belonging to a shell. Selecting frames in one window's shell can therefore disturb another's. Each shell, and so each window, should keep its own selection. Code and tests that work on a bare document need to be able to pass a selection in explicitly.

Right now the selection is the global SelectedIndices. AddBlankFrame, SetSelection, FramesToCopy and PasteFrames all read or write it implicitly, and tests clear it in init(). Two shells therefore share one selection. I'm giving each Shell its own Selection, exposed through Selected(), and having the frame helpers take that selection as an argument. This is better than swapping the global per window, because the dependency is explicit and free-standing documents can use a local Selection. In this panel test file, the check on the list's selection reads w->GetShell().Selected(). The two-frame GIF built outside any window gets a local Selection for its AddBlankFrame calls.

Every caller of these helpers has to be updated, including the other test files. The tests should confirm two things. First, SelectAll on one shell leaves a second shell's selection at its last frame. Second, Optimize, which changes the frame list, resets the selection to just the current index, even when the old indices would still be in range.